The menu's database commands (new, open, close, exit, empty) are not yet wired to real operations that receive the program's data objects. Exit today goes through a UI-level helper that takes a separate close callback. Exit and the other database commands should each run one operation that owns the whole action. Closing the main window by its frame must still end the program without touching the database.

At present programHandlers builds Exit1Click by wrapping ui::Exit1Click around whatever handler is registered for CloseThDBClick. The Exit operation lives among the window operations and is handed a close callback. The main window test mirrors that: it registers a counting CloseThDBClick handler and an Exit1Click handler that calls ui::Exit1Click with a callback that bumps the same counter. Exit, close, new, open and empty are really history-database operations that need the program's data objects. So programHandlers should take shell::DataObjects and bind each entry through a small adapter that passes the data beside the Ui. The window helpers move to a shell namespace and stop owning Exit. The FakeUi tests for close-before-terminate and a failing close probably belong with the history_db operation now, which still needs a look.

The window test should no longer depend on how Exit is composed. It only needs to check that triggering the Exit1 action runs the Exit1Click handler exactly once and that the handler's requestTerminate call shows up in terminateRequested. It also checks that show followed by close on a fresh TForm1 sets terminateRequested without running any handler. I'll rename the counter to exits, drop the window_operations include the test no longer uses, and reword the frame-close message.